The window tests answer modal dialogs and message boxes by polling from timers for whichever modal widget becomes active. That is fragile and indirect, and the file-dialog helper in particular guesses which modal is its dialog and which is a following error box. File choices and error messages should be answered through the window's scripted answerer, which records what was asked. Only genuine Qt dialogs should be driven directly, once their exec() is running.

Today AnswerFileDialog registers a callback with window_test::OnNextModal. When a modal appears, the callback casts it to QFileDialog, records what it showed, and either rejects it or selects the filter and types the path. When asked, it also chains a second OnNextModal for a QMessageBox that might follow, reads its title and text into `error`, and closes it with Enter. All of this assumes the next active modal is the right widget. The error path only works if the box is a QMessageBox popping up right after accepting. Now that the file commands ask for file names and report errors through a scripted answerer, the tests check errors through `script_->asked` and `Kinds()`, so the error chaining here no longer has a caller.

I make the helper take the dialog itself and a context object, and run through window_test::WhenDialogRuns, so it acts on a known QFileDialog once its exec() is running instead of casting whatever modal turns up. It verifies the dialog is visible, fills `seen`, and then rejects on an empty path or selects the filter and types. With the `error` parameter gone, the QMessageBox include goes too. Tests should pin down that a cancelled dialog is rejected, that the chosen filter is applied before typing, and that `seen` reflects the dialog's state at exec time. Callers using the old signature probably need to be updated.